Reconstructed volumes can only be written as raw data (optionally with a MetaImage header) or as HDF5. Many people who view or share results want a folder of TIFF images, one per slice, so they can open them in ordinary image tools. Please add TIFF as a choice for OUTPUT_FORMAT. Also allow an optional TIFF_16BIT_RANGE = MIN MAX line, in cm^-1. When it is given, slices are stored as 16-bit integers on that one shared scale, which makes them smaller and comparable across slices. When it is absent, slices stay 32-bit reals. Existing parameter files must keep working unchanged.

Today the parameter reader maps each keyword to a typed target: integer, real, logical, text or choice. OUTPUT_FORMAT is a ChoiceField over a two-entry table holding "RAW" and "HDF5". `assign` gets only `value`, which is probably the single token after the keyword and the equals sign. That token is converted by a `Visitor` over the variant. Adding "TIFF" to the choice table is simple: the table grows to three entries and the choice is still matched without regard to case.

The harder part is the range. "MIN MAX" is two words, and the current path only ever sees one token, so "0 1.5" would arrive as "0". One option is two separate real keywords for the minimum and maximum. I prefer a single keyword, because the pair only means something together and the header comment already describes it as one "MIN MAX" value. So I am adding a new variant alternative, `WordsField`, which stores every word of the value joined by one space. Checking that there are two numbers with MIN below MAX can then happen where the TIFF writer reads the field. That code still needs a look, and it must report a malformed range clearly instead of failing silently.

In `ZEF_PARSE_LINE` I build `words` by starting from `value` and appending tokens from index 3 onward. I stop at the first token that starts with '!', so trailing comments are not swallowed. I also never go past `num_tokens` or `MAX_LINE_TOKENS`. `assign` gains a `words` parameter and the visitor carries it. Every other alternative keeps using `value`, so existing keywords behave exactly as before. `words` is built for every line with a known keyword, but only the WordsField handler reads it. The "N.A." early return still comes first, so "TIFF_16BIT_RANGE = N.A." leaves the field empty, which means 32-bit reals. The words are stored as typed, not upper-cased, which is fine for numbers.

There are ripple effects. The keyword array goes from 47 to 48 entries. The size assertion in the parameter-file test must follow. The phantom test that checks the generated parameter file lists every keyword in order must skip TIFF_16BIT_RANGE, just as it already skips OUTPUT_FORMAT. "TIFF" now sits between "RAW" and "HDF5" in the choice table. The field stores the matched string, so ordering probably does not matter, but any code that indexes the table by position needs checking. The info-file writer is gaining an optional list of note lines. That is probably where a 16-bit scale gets recorded, so someone can turn stored integers back into cm^-1. The actual per-slice TIFF writing lives elsewhere.

Tests should pin down the following. "OUTPUT_FORMAT = tiff" is accepted and stored as "TIFF". "TIFF_16BIT_RANGE = 0 1.5 ! note" stores exactly "0 1.5". A single-word value stores that word alone. An absent keyword leaves the field empty. The keyword count is 48.